The test in which a listing that is not brenlo's is reported once, while the listings before it still hold, is hard to read. Its first record is called `a`, and inside the loop a different `a` holds the run's answer and hides it. The case field named `answer` has the same name as the `answer` type. The argument vector is built in a lambda that is called on the spot for no clear reason. I want the test to read plainly, with no name hiding another, and with unchanged behaviour and expectations.

Right now the test builds two records, `a` and `b`, from converted programs, and concatenates them into the image. Then, for each case, it declares `const answer a` and so hides the outer byte vector `a`. That still compiles, because a declaration in the loop body may hide one in an enclosing scope. But a reader has to work out which `a` is meant, and a shadowing warning would probably fire on it. The case struct also has a member called `answer`, which holds the index into `j["where"]`. It sits beside the type `answer` that is used a few lines below, and `c.answer` reads as if it were the run's answer rather than a position.

I'll rename the records to `program_a` and `program_b`. They are programs wrapped in records, and the new names free `a` for the answer. I'll rename the index field to `at`, which says what it is: where the 206044 answer sits in the `where` array. The immediately invoked lambda only exists to prepend `--json` to `c.args`. A plain local vector built before calling `run` does the same job and is easier to follow. Nothing else changes: the expected status 2, the fault text appearing once and at offset 0, and the check that the place's symbol is `go` all stay as they are. The cases and their indices stay as they are too.

Alongside this, the comment on `run_mode` about options refused through a need they have says more than the struct itself does. I'll move that remark to where it applies: to the `--make-pattern` entry in `run_modes`, whose `--force`, `--disassemble` and `--lanes` need an option the mode refuses, and to `refused_by_mode`, noting that rules before it have their own words. No test needs to change for that, because it is only comments.